Object edits can now be grouped so that their writes are held in memory and handed to the map file in a few large pieces. The crash test, which kills an editing program at a random moment and checks what the next start recovers, only ever adds objects one at a time. That leaves the grouped path unexercised under sudden death. The test should also cover edits made in groups of various sizes. It should confirm that every object in a group that finished is recovered and that no unsaved map is written.

Today the child process opens the map and loops forever. Each pass adds the next line object, changes the view setting and writes settings whenever i % 64 == 5, and then writes the count i + 1 down the pipe to the parent. The parent picks a random target up to 1500 and kills the child. It then checks that the next start recovers at least every object whose addition was reported. There are 12 rounds, and every third one edits in place with autoSave. Nothing here touches the new WriteBatch. A kill in the middle of a batch is exactly where held-back writes could leave the file or the working copy inconsistent.

I'll give EditUntilKilled a batchSize argument. When it is zero, the child behaves as before: one object per pass, reported at once. When it is positive, the child opens a WriteBatch on doc.Store() before an inner run of batchSize additions. The batch is held in a std::optional so the same loop handles both cases. After the run it calls Commit, and only then reports the count. A failed Commit exits with a new code, 6, beside the existing 2–5, so the parent can tell it apart. The loop variable now lives across the inner loop, so the count reported is simply i rather than i + 1. The per-object settings write stays inside the inner loop. That way a batch also has to hold writes around a settings write, which the store says it flushes before.

Rather than writing a separate test, I'll add six rounds, 18 in all, and reuse the same fixture, kill logic and checks. Rounds 12 and up pick sizes 7, 64 and 300 by round % 3. Because autoSave is also keyed on round % 3, the size-300 round is the in-place one. Size 7 is smaller than the settings period. Size 64 matches it. Size 300 spans more than one index block and probably crosses the batch byte limit in some runs. The SCOPED_TRACE should name the batch size so a failure points at the right mode.

The edge cases need care. A kill during a batch may leave part of it on disk or none of it, so the promise only covers batches that were reported. The parent's target may fall inside a batch, and the child then runs on to the next commit before reporting. I'll need to check that the parent waits for a reported count at or beyond the target and does not expect an exact match. The header comment should say "or whose batch was committed".

The test should pin down three things. Every reported object is present after restart, whatever the batch size. No saved map appears that the user did not save. The child never exits with code 6 when it is not killed.